The layout editor window carries public std::function hooks that exist only so tests can get inside it. One sets the status-bar tip. One replaces the "Reset Layout" dialog. One replaces the key pop-up menu. The window size is also returned through two out-parameters. The result is that the window behaves one way in tests and another for users. It also fits poorly with the rest of the Qt UI. Tips should reach the main window the normal Qt way. Tests should drive the real reset dialog as a user would.

Right now LayoutCanvas::Tip calls form_.onTip when it is set. ShowKeyMenu hands control to popUpKeyMenu when that is set, and otherwise builds the real QMenu. LayoutFrm::ResetLayout asks chooseResetType for an optional LayoutType, and falls back to LayOutRsetFrm only when no hook is installed. So the code a user runs is exactly the code a test replaces. The other views (KeyboardFrm, the recording and editor panels) are moving from hooks to signals in the same way, and this window should follow.

I'll declare a TipChanged signal on LayoutFrm and have the canvas emit it through form_. Whoever listens, probably the main window via connect, can wire it like the other views. I'll drop the popUpKeyMenu and chooseResetType hooks and always run the real menu and dialog. ResetLayout then returns early when the dialog is not accepted, and otherwise resets the session to dialog.Chosen() and refreshes. With the hooks gone, the <functional> and <optional> includes can come out of the header. At the same time I'll change LayoutEditSession::WindowSize so it returns a WindowExtent with width and height, instead of filling two int32 references. That removes the awkward zero-initialised locals.

The GUI test that set chooseResetType must now queue a single-shot timer before clicking ResetBtn. That timer finds the active modal LayOutRsetFrm, selects the Mouse row and accepts. The test should still check that RowCount becomes 1. The session test should check the returned extent both for a screen it fits on and for one that clamps it. Any other callers of onTip or popUpKeyMenu still need a look.